The car only distinguishes road from grass. Any painted background ground such as sand, snow or gravel drives like tarmac, because it is not grass. Water should not count as road either. Each kind of off-road ground should have its own grip and resistance per weather, falling back to grass values when unset.

Today SurfaceMap names only kGrass, kRoad and kOutside. The physics decides "tarmac" as any cell that is not kGrass. So every value the background generator writes counts as road. To give those grounds their own grip, the map needs named constants that the physics can switch on. I'm adding kSand, kSnow, kGravel and kWater next to the existing kinds. Their numbers must match what the background generator actually writes, and that still needs a look. I'll also reword the comment to say which writer produces which kind.

On the physics side, a lookup maps each cell to its grip. Water and outside are treated like grass, since water is not drivable. Unknown values default to tarmac. Sand, snow and gravel fall back to the grass values when the ini lacks their keys.

Tests should pin down several cases: each constant maps to its grip, water and outside behave as grass, and missing keys inherit grass.